The observation entry prompts are translated only once, the first time they are needed, and that translation is then kept for good. A front end that switches language between two runs, as the page does, keeps showing the prompts in the first language. The prompts should follow whichever language is in force when each run asks for them.

Today entryTexts() builds a single static EntryTexts through an immediately invoked lambda. Every prompt, such as the coordinate questions for point A, goes through translate() at that moment. A function-local static is initialised once, so whatever language was current on the first call is frozen. A later change of language is ignored for these prompts. Callers get a const reference and probably hold on to it only for the length of a run.

I will keep one cached set per language, as two static optional<EntryTexts>, one for Chinese and one for English. I pick between them with i18n::currentLanguage() == i18n::Language::english and fill the chosen one on first use. This keeps the translation work to once per language. I am not rebuilding on every call, because that would translate everything again each time. Each cache stays at a fixed address once filled, so references already handed out stay valid and never change language under a caller. Any language other than english falls to the Chinese slot, so a third language would need another slot. A test should switch the language between two calls and check the prompt text follows, then switch back and get the first language's texts again.